The settings loader disagrees with the profile functions it sits beside. A damaged or refused settings file forces the game into a window. A value such as "1280x" loses to the start value instead of being read by its leading digits. TextureBPS is clamped although any value works. A missing ModelQuality stays as a raw 0 rather than its factor. A file cut short mid-key is also called damaged. Settings should read exactly as the profile functions read them, with faults still reported.

Today the reader rejects some things the profile functions accept. A line holding a NUL byte or a lone CR is skipped with `continue`. A value that is not a whole number, or that lies outside its key's range, falls back to its start value. Damage or refusal also sets Windowed, so the game opens in a window. The header comment even contradicts itself: it says a non-number is read by its leading digits, and also that it takes the start value. The last line of a file cut short gets "is not a [section] or key=value line" or "opens a section without ']'" on top of the cut-short report.

I want one rule: read what the profile functions read, and report what is wrong. NUL and CR lines get reported but are still parsed. A trailing tail is read by its leading digits and reported. On the last line, I'll use the `m_bCutShort` flag so a cut line is explained only as the cut. Windowed no longer changes on damage, so a refused file gives full screen, the start value. TextureBPS loses its range: 32 picks 32-bit textures and anything else 16-bit, so the value can be kept as read. A missing ModelQuality goes through the same conversion as a read one, so 0 becomes factor 1. The range check also stops passing the start value into Read.

Tests should pin these down. A missing file gives ModelQuality 1, and a refused file gives Windowed 0. "1280x" and "12abc" read as 1280 and 12 and are reported. TextureBPS=64 stays 64. ModelQuality=-200 gives 17, and -2147483648 gives 2147483647 without overflow. CR-only files still read as one damaged line. The fuzzer should compare TextureBPS against GetPrivateProfileInt and check the format choice, and let ModelQuality reach the int32 maximum. The header comment must then say all of this.